When the serial port opens, any bytes already waiting on the line are passed on to the program and announced as new data. Those bytes cannot be a reply to anything this run sent. They may be left from an earlier run or come from a boot loader. Only data that arrives after the open should be announced and read.

Today PosixSerialDriver::Open hands back the descriptor with its input queue as it is. lastArrivals_ starts at 0, so the first wait reports anything already queued as an arrival. The current test pins that down on purpose. It sends "!\r\n" before the open and then expects WM_V24_RXDATA and a 3-byte read. That was fine while such bytes were thought to be a late answer. But garbage from an earlier run or a boot loader then shows up as if it were an answer to this run's first command.

The fix is to flush the input (TCIFLUSH) once in Open, after the lock handling and before the port object is built. That way the counter logic and lastArrivals_ stay as they are, and only the comment about what the first wait announces changes. The test has to turn around. It sends noise before the open, expects no notice within 300 ms, then sends "A." and expects a notice. ReadArrived should return exactly those 2 bytes, so no old bytes are mixed in. I also zero the buffer so the string comparison is sound.